Audio device components ignore the platform's device-change notices. If a sound card is added or removed, or the sound server goes away and comes back, a closed device component keeps a stale id and stale capabilities. Device lists and mixer lines are not refreshed. A component stored as Active on a machine with no device at start-up never opens later, even when a device appears. Each component, open or closed, should react to these notices. It should follow its device to its new index, fall back sensibly when the device is gone, tell its observers, and open once a device is there if it was meant to be open.

Right now the component reads its capabilities once, at construction or when DeviceId or DeviceKind is set. Nothing refreshes them afterwards. At start-up, Loaded compares FLoadingWish with FOpen and tries to open. If nothing can open, the message goes to the application's handler and the wish is forgotten. A closed component whose device index shifts, because a card was removed ahead of it, now silently points at a different device. Its observers, such as the combo box lists and the mixer lines, are never told anything changed.

I'll give every non-design-time component a small TMessageWindow that listens for broadcasts. When WM_DEVICECHANGE arrives, the window calls a new virtual, DevicesChanged. The platform often sends a burst of these notices, so I drop the queued ones first. A single look at the device list as it stands answers all of them. The window has to be released first in the destructor, before CloseQuietly, so no notice can land on a half-torn-down object.

For a closed component, a bare index means nothing once the list changes. The stored capabilities can identify the device. I'll match on manufacturer id, product id, version major and minor, and product name, and try the current index first. If there's no match, device 0 stands in. If the list is empty, the id becomes AvInvalidId (-2), and I remember that it became -2 because the device was lost. Then the first device to come back takes the empty slot. A user who deliberately chose -2 must not be moved, so SetDeviceId clears the lost flag. If UpdateDevice throws on the new id, I fall back to AvInvalidId with cleared caps and still call Changed, so observers rebuild.

An open component follows its own handle and should not be moved. It still calls Changed, because the lists it feeds do change. The mixer already has its own vanish handling through CheckDeviceSet. TAvMixerDevice therefore overrides DevicesChanged to use that path while it holds a handle. When MixerVanished finds no mixers left, it marks the device lost with reopen requested, so the first mixer to return opens.

For reopening, I keep a separate "open when present" wish. Loaded sets it, without raising a message, when the stored Active cannot be met because no device is valid. SetActive(false) clears it, so an explicit close wins. After a notice, once IsValid holds, the component opens through GuardedCall, so a driver refusal goes to the handler instead of out of the message loop. Notices are ignored while loading or destroying. Mixer lines also need a generation check. Otherwise a line resolved against an older device layout could use a stale line index. That change sits with the mixer and line code.

Tests should pin down several cases. A closed device that moves to a new index is followed. A removed device falls back to 0, or to -2 when none are left, and a later arrival fills the -2. An explicit -2 stays put. A stored Active with no device opens when a device appears, and doesn't if SetActive(false) came in between. A burst of notices triggers one update. An open device only notifies its observers. A failing UpdateDevice leaves -2 with cleared caps.